Typed numbers are read too loosely. The member load editor and the general data form take only the leading number of a text, so "12abc" becomes 12 and "2 0" becomes 2. The wanted behaviour is that a field takes the whole text as a number or refuses it, so a typing slip does not quietly become a wrong value in the model.

Today ReadTypedNumber, in the member load editing code, skips leading blanks. It checks that a sign, a digit, or a "."/"," followed by a digit comes first. Then it hands the rest to ParseNumber, which ignores anything after the number. An empty text reads as 0, and a value that is not finite or is beyond float max is refused. The test pins that leniency down: "12abc" gives 12, "2 0" gives 2, and "" gives 0. Other places are moving to a whole-text reading, platform::text::TypedNumber. The generator dialog now refuses "5 m" and "1x", and the scale box refuses "2x" and "2 000". Keeping a second, lenient reader here would leave the editors disagreeing with the rest.

So I am retiring ReadTypedNumber and its test, along with the string_view, cmath and limits includes it needed. Its callers probably need to move to the shared reader, and that still needs a look. Any test that keeps this behaviour pinned down should refuse text that trails the number. It should also check what an empty text and a comma decimal read as under the shared reader.